The DR helper collection only answers questions about phases, vendors, DR types and failover status. Code that drives a DR group still has to check a child job's status text, read priorities and replication ids from the group's configuration messages, take the job id from a task-creation response, fill an entity with application ids, make indented XML of a message, and move datastore replications between the API and VM-side forms. Each caller does this by hand, and the copies drift apart. These operations should be shared, stateless helpers with documented results and failure cases, so every DR path behaves the same.

Today the helper is a set of pure static functions over enums and phases. Its header says: no instances, no state, no locks, no logging. The DR orchestration code also needs to read messages, and nothing here offers that. So I am extending the same static class instead of starting a new one. Callers already include this header for DR questions, and the new helpers share that style: stateless and usable from any thread. The one thing that changes is logging. The message readers should report when configuration is missing, so I am rewording the header's contract to "only the message readers log, and only their failures." I also need includes for vector, set and sstream, the message classes, and a forward declaration of ApplicationId.

The job-status tests take the caller's string by non-const reference. They upper-case it in place and compare it whole against a fixed set: the three "COMPLETED" forms, the two suspend texts, the two kill texts, and "FAILED". I put the upper-casing and comparison into one local helper so the four predicates cannot diverge. I cast to unsigned char before calling toupper, because passing a negative char is undefined. There is no trimming, so " COMPLETED" does not match. The header has to say both that there is no trimming and that the caller's text is modified.

The readers go through numbered field pairs. I give those pairs named constants in an anonymous namespace, so the numbers appear once. GetVMPriorities and GetReplList build into a local vector and swap it into out only on success, which leaves out untouched on failure, as documented. GetReplicationList works differently: it clears out first and returns false when the group has no sequence. GetReplList fetches the replication-info submessage before it checks that the field exists. That is fine only if GetMsg returns an empty default for a missing field, and I still need to confirm that. GetDRStep does not read the sequence, so the step keeps the values the caller passed in, and the header states that.

GetJobId looks only at the first string in the response's job-id list. It requires a leading digit, so a leading space, sign or empty text fails. It then parses with strtoll and rejects ERANGE and values that are not positive. Trailing characters are accepted, so "123abc" gives 123 and "0" fails. On failure jobId is not touched. GetApplicationInfo narrows the application, instance, backup set and subclient ids to int32, writes the client id as int64, and sets them in a fixed order. GetFormattedXML fills the serializer flags for indented output with the type id, no field hashes and UTF-8, and reports success only when serialize returns 0.

For datastores, UpdateSiteDatastores does nothing unless the site is the destination and the phase is the DR VM snap mount. Otherwise it matches API and VM entries by id and copies two fields of the destination datastore back to the API side. ConstructSiteDatastores appends, and does not replace, one VM-side entry per API entry, carrying over source, destination and id.

Tests should pin down these behaviours:
- Mixed-case status text matches and comes back upper-cased.
- Padded status text does not match.
- GetJobId handles "123abc", "0", "-5", "", an overflowing value and an empty list correctly.
- out is untouched on reader failure, but GetReplicationList clears it.
- The datastore update only happens at the destination site in the snap-mount phase, and entries with unmatched ids are left alone.
- Construct appends to an existing vector.